The fit-based peak search needs a detector resolution curve, FWHM² = a + b·channel, but it cannot yet derive one from the spectrum or let the operator choose how peak widths are handled. When no curve is given, it should fit one from the spectrum's well-isolated peaks. An operator's curve should be used unchanged. There should also be a choice between widths tied to the curve and a free width for each peak, with an uncertainty. These choices should persist in settings as peak.search=fit, peak.fit.width=free, and peak.fit.a and peak.fit.b. Incomplete or unknown values should fall back to safe defaults.

The FitSearch tests so far cover finding and fitting the group at the cursor through measureNearestFit. Nothing yet pins down where the search gets its peak widths from. A multiplet fit with tied widths is only as good as its width model. In a germanium spectrum the width grows with energy, roughly as FWHM² = a + b·channel. So the search needs that curve either from the operator or from the data itself. I want fitSearch to report which one it used, through a flag on the result, and to return the curve so the caller can show or store it.

Fitting the curve from the spectrum makes sense only with isolated peaks. Overlapping peaks would widen the apparent width and bias b upward. So the test builds twelve well-separated lines, 320 channels apart from channel 200 upward, each with 20000 counts on a flat background of 120. Their widths follow sqrt(9 + 0.05·c) exactly. With Poisson noise from a fixed seed, the fitted curve should reproduce the width to within 4% at 300, 2000 and 3700 channels, and all twelve peaks should be found. Once curveGiven is set with ResolutionCurve{25, 0.02}, the result must not claim a fitted curve, and a and b must come back exactly as given. An operator's curve is an instruction, not a starting guess.

Widths can be tied or free. Tying every width to the curve is stable for weak peaks and is the right default. A doublet with genuinely different widths, though, needs each width free, with an error from the covariance. The alternatives are worse: always freeing widths makes small peaks wander, and a single constant width ignores the energy dependence. The test uses a doublet at 1000 and 1022 with FWHMs of 8 and 14 against a constant curve of width 10. With freeWidth each fitted width must lie within three of its own standard errors of the truth, and the first peak's error must be positive. With widths tied, every peak must carry exactly the curve's width and a zero width error. Exact equality matters here, because a curve width that gets refitted would silently break the meaning of the setting.

The settings need a small reader and writer pair around ProgramSettings. Defaults are the standard search, tied widths and no given curve. The serialised form should contain only the keys that differ from defaults, so the test expects exactly peak.fit.a=12.5, peak.fit.b=0.031, peak.fit.width=free and peak.search=fit. They appear in that order, which suggests the settings serialise in sorted key order. I should confirm that before relying on it. Reading back must restore all three flags and both coefficients.

The edge cases in the settings matter most. A curve is only usable whole. If peak.fit.b does not parse, as with "wide", the reader must drop the given curve entirely rather than pair a valid a with a default b. Likewise, an unrecognised peak.search value such as "fitting" must fall back to the standard search rather than enable fitting by prefix or by accident.

Beyond the tests, the implementation of fitSearch, its options and result types, the resolution-curve fitting, and the settings type all still need to be written or extended. Wherever the search is invoked, that code probably also needs to read these settings, and that still needs a look.